On the registration mode cards, the title row puts the mode name, the "Recommended" pill for the automatic mode, and the fee text side by side on one line. When a card is narrow this row does not fit, so it forces the card wider or the text gets squeezed. The fee text should drop onto its own line under the name whenever there is not enough width, and stay inline when there is.

At the moment ModeCard builds nameRow_ as a QHBoxLayout holding the name TextLabel, the optional Pill and fees_, with a trailing stretch. The layout asks for the sum of those widths. fees_ is built with wrap = false, so it cannot reflow. A narrow card therefore either clips or pushes its minimum width past what the container offers. I could turn on wrapping for fees_, but that only breaks the fee string inside its own box, which looks worse than moving the whole fee line down. A layout that wraps items is what I actually want, so nameRow_ becomes the project's FlowLayout. Leading items stay on the first line and fees_ moves under them when space runs out.

The horizontal box needed the stretch to keep items left-aligned, and a flow layout probably packs from the left already, so the stretch and the explicit zero margins go. I still need to check that FlowLayout's default margins are zero. Spacing in applyMetrics switches to setFlowSpacing with the same zi(8), so theme changes keep rescaling the gap. The header needs a forward declaration and the member type changed. FlowLayout has to report heightForWidth correctly inside text_, or the card won't grow when it wraps. A test should set a narrow width and check that fees_ sits below the name, then set a wide width and check they share a line, for the automatic mode with its pill as well as for the other modes.